When a board restarts (it comes back after being unplugged, or it was absent when first opened), the core is never told what state that board's digital inputs and outputs are in. A freshly started board has every channel off, but the core keeps its old view until the board happens to report. After a restart, each bound channel should report "OFF" before any of the board's own reports for it, and before the board's "CONNECTED". Channel ownership should also be tidier, because today the digital input holds a bare SDK pointer and destroys it by hand.

Right now DigitalInput keeps a raw Dravo::IDigitalInput* in m_pInput. AttachTo assigns it from CreateDigitalInput, and Detach calls destroy() and then nulls it. There is also a public SetInterface that takes ownership of any pointer it is given. The header exposes nothing that lets a channel report its state to the core when a board starts. I am switching the member to SdkHandle<Dravo::IDigitalInput>, so reset() owns the object and destroys it. I am also dropping SetInterface, since ownership should only come from AttachTo; any callers of it still need a look. I am adding a ReportStartState override, the new virtual on BoardChild. It sends kDigitalInput/kOff only when the channel is bound, and it does nothing otherwise. DigitalOutput gets the same treatment. kChannels (16 inputs, 8 outputs) documents the valid channel range.

The ordering is the subtle part. The terminal's BindChildrenOf has to call ReportStartState before Bind sets the object as handler, so that any real report from the board lands after the "OFF". CONNECTED comes only after every child is bound. A plain rebind of a board that did not restart must not send "OFF". Tests should pin that down, along with the order of OFF, then state reports, then CONNECTED. They should also cover that an unbound channel stays silent and that Detach still releases the SDK object exactly once.